Today a query such as SELECT YEAR(d) AS y, SUM(amount) AS s FROM Fees GROUP BY y runs and returns rows, because SQLite lets GROUP BY name a select-list alias. SQL Server does not: GROUP BY binds only to the FROM clause's columns, so this query fails with error 207, "Invalid column name 'y'." We want the same error, at the right line, whenever a GROUP BY item is a bare name that only the select list supplies. This also covers tables the batch itself creates. When a source column of that name exists, grouping by the column must keep working.

Right now, `checkGrouping` builds a `GroupingCheck` over the statement's tokens and raises 8120, 8121 or 8127 for columns that are neither aggregated nor grouped. Nothing compares the GROUP BY items with the select-list aliases. The query is translated and handed to SQLite. SQLite resolves a bare GROUP BY name against the result columns when no source column matches, so an alias-only name silently groups by the expression. The existing test for HAVING with an alias already expects 207, which shows the project wants server binding rules here.

Syntax alone cannot decide this. `SELECT UPPER(product) AS product ... FROM Sales GROUP BY product` is valid because Sales has a `product` column, and the alias only shadows it in the output. So for each GROUP BY item that is a single name-part token matching an alias, I need to know whether the FROM clause exposes a column of that name. The tables may have been created earlier in the same batch, so static schema knowledge is not enough. I will add `groupedAliases()` to `GroupingCheck`. It reuses `readClauses`, `commaSeparated` and `readShownNames`, and reports the name token plus the FROM range. It returns nothing when the statement has no SELECT at `m_first`, no GROUP BY, or no FROM.

For each candidate I build a probe, SELECT name FROM <the same sources>. The SELECT and FROM keywords are made with `madeKeyword` at the name's position. I translate the probe with `QueryTranslator` and only prepare it on the connection, never running it. If the column exists, prepare succeeds and I move on. I chose this over looking the name up in catalog metadata myself, because the translator already knows how to resolve joins, derived tables, aliases and views the same way the real statement will.

There is one trap in this approach. If the translator emits the name double-quoted and no column binds, SQLite's double-quoted-string fallback quietly turns it into a string literal, and the prepare succeeds. So I read the current `SQLITE_DBCONFIG_DQS_DML` setting and turn it off for the probe. A `qScopeGuard` restores it afterwards, whether prepare throws or not. I catch `SqliteError` and return the 207 only when the first line is "no such column: " followed by a name. That name is compared case-insensitively after taking its last dot-separated part and stripping quotes. Any other failure, such as an error about a different column in the FROM clause's ON conditions, is left for the real run to report. The translator itself may throw a `ServerError` 207 while binding. Since the original statement is assumed to compile, the probe's only new unknown is this name, so that also maps to 207.

The 207 is reported with level 16 and the name token's line, which matters for multi-line batches. The header declares `groupedAliasError` with forward declarations of `ExecutionContext` and `Variables`, and includes `LocalDb.h` for `ServerMessage`. The executor still needs to call it before running a SELECT. It must run when the query runs, not at parse time, so tables created earlier in the batch exist.

Tests should pin down two cases. In the first, an alias that shadows a real column groups fine, and a second statement `GROUP BY r` on its own line 3 yields 207 "Invalid column name 'r'.". In the second, a batch creates a table, inserts a row with "(1 rows)", and then the `GROUP BY y` query fails with 207 on line 3.